The combination finder can only search a standard series. People who keep an actual box of resistors (a 元件盒) want to ask what they can build from the values they own, where each value can be used only as many times as they have it. The answer should keep the familiar five lines. A line the box cannot fill, such as three parts from a box holding two, should say so instead of being dropped. Values too large to join the search should be named in a note. An empty or fully excluded box should get a clear message.

Today there is a single path, `combination_reply` for a `StandardSeries`. It validates the typed target and its unit, converts it to ohms, reads the left-out values, checks that `usable_parts` leaves at least one part, and calls `best_combinations`. It then builds five rows from a fixed table of labels and `Combination` references, picks the best with `best_of`, and stars a row through `recommended_answer`, using the series' usual tolerance. Every one of the five lines is assumed to exist. That assumption holds for a series, because any part can repeat without limit. It fails for a box: a value with quantity one cannot pair with itself, and two parts can never make a three- or four-part line.

The validation at the front applies equally to a box, so I will lift it into a `read_question` helper. The helper returns either a refusal reply or the target together with the parsed left-out values. Both overloads can then share it without copying the chain of early returns. The five-line rendering becomes `reply_lines`. It takes an array of five `std::optional<Combination>` plus a tolerance, so the series path passes its tolerance and the box path passes 0. The header comment says a box's tolerance is unknown, and with 0 the star goes to the best of all. The box search should then return optionals per line. The searcher's `held()` probably needs to hand back the optional rather than dereference it.

I can no longer use `best_of` to find the best line, because it works on a full answer. Instead I will walk the present optionals and keep the best under `better`. `recommended_answer` only sees fits for lines that exist, so its index refers to the compacted list. I will keep a `lines_of_fits` map from fit index back to line index, and record which fit holds the best. This avoids comparing a fit index against a line index, which would star the wrong row whenever an earlier line is missing.

A missing line gets a row whose parts column is the too-few-parts message followed by a count word and "个". The count comes from the line position: index 0 is one part, 1 and 2 are two, 3 is three, 4 is four. That row has no error text. `combination_line` currently always appends "，" and the error, so it must skip the separator when the error is empty. Otherwise missing lines would end in a dangling comma. `CombinationReply` gains a fourth member, `note`, so every brace-initialised reply now needs four fields. The refusal and everything-left-out replies change with it.

For the box path, `part_stock` gives the usable parts and reports values beyond the search in a `too_large` vector. If nothing usable remains, whether used up, left out or too large, the reply is the nothing-in-stock message. Otherwise, if any values were too large, the answer carries a note: the too-large message plus those values, joined by "、" through `values_list_text`, which writes each value in ohm units via `value_text`. A quantity of 0 or a left-out value simply removes the part. An unknown quantity is no limit.

Tests should cover several things. A box with two parts yields "不够三个" and "不够四个" lines and no trailing comma. The star lands on the right line when an earlier line is absent. The note lists oversized values in order. An empty box gets its message. The series replies must stay unchanged, apart from the extra field. The search itself is already being checked against brute force per quantity case.